When the server, or a proxy on the way, resets a call's stream, gRPC reports "Received RST_STREAM with error code N" with a status code that depends on the reset. A shed call (ENHANCE_YOUR_CALM) arrives as a trailers-only RESOURCE_EXHAUSTED and can be taken for the ledger's own status. Every reset should read as an interrupted connection. For a transaction, it should also warn that the ledger may have applied it.

Today the broken-connection check matches the reset text by its prefix followed by digits, and it looks at the text only. The header says a RESOURCE_EXHAUSTED that gRPC made itself is tagged AnswerRefused, and it only names "Received message larger than max…" after answer headers and "Buffers full". gRPC reports a reset that comes before answer headers as trailers-only, which looks just like a server's refusal. So, probably, a reset with ENHANCE_YOUR_CALM turns into RESOURCE_EXHAUSTED and slips through as the server's status. That is wrong, because a server sheds a call this way when it is short of memory, possibly after the ledger has the whole request.

I'll move reset detection into its own check. It needs the reset words plus one of the codes gRPC derives from a reset: INTERNAL, UNAVAILABLE, CANCELLED, DEADLINE_EXCEEDED, RESOURCE_EXHAUSTED and PERMISSION_DENIED, with UNKNOWN allowed as for the other broken-connection texts. I won't trust REFUSED_STREAM either, even though it claims the server did nothing. The header comment has to say that a reset, whatever its code, is tagged Interrupted. It should also say that the change variant reads "connection to server was interrupted; the ledger may have applied it", tagged InterruptedAfterSending. The "Buffers full" comment should note those words are the client's own.

Tests should pin what gRPC actually produces for each HTTP/2 reset code against a raw h2c server: the code, the exact text, trailers-only, and that the request went out once. They should also cover how each status is read for a query and for a change.